This DrawingViews test runs its scenario twice, once with a character file named and once without. Between the two rounds it copies the fixture's reset steps by hand, so the copy can drift from the fixture. The second round should start from exactly the fixture's fresh state.

Inside the loop, after checking the style menu result, the test resets state by hand. It calls theApp.Reset(), FlushDeletes(), gDrawState.Reset() and ResetPanes(), then theApp.SetScreenMetrics(TestScreen()). That sequence probably mirrors what the fixture's TearDown and SetUp do, but it is a second copy. If the fixture later gains or changes a step, the second iteration no longer starts from the state every other test gets, and nothing points to it. The surrounding test helpers are also moving the hand-written canvas-origin arithmetic into shared helpers, and this is the same kind of duplication.

So I call TearDown() followed by SetUp() in place of the copied steps. I still need to check that TearDown and SetUp can run twice in one test body without trouble, for example base fixture steps that register things or assume a single call. The final check that messages.ids is empty runs after the loop. I need to confirm SetUp does not clear or replace `messages`, or that check would only see the last round. The test still pins the named and unnamed point counts.